A journal that has been kept for years, with long notes, makes the program heavy. Today it holds the whole file in memory twice for as long as it runs: once as the file's bytes and once as parsed entries. Adding a reading at startup also means parsing the whole file first. The journal should cost little memory while the program runs, and adding a reading should stay quick even with ten years of entries. There is a second problem. When an entry disappears from the file while its note is being edited, the note is dropped. The reader's words should never be lost that way.

Today `Journal` keeps `known_`, the file's bytes as last read whole and intact or as last written, and beside it `entries_`, every entry parsed in file order. While the file still holds exactly `known_`, new rows go onto the end of those bytes without a re-read. `pendingNotes_`, `rewrite_` and `busy_` track the rest of the state. `SetNote` returns false when the entry it was given is no longer there.

The cost is in what stays resident. Every `JournalEntry` carries its own strings, and a note can run to `kJournalNoteLimit`. A long journal therefore lives once as CSV text and again as a vector of entries, for the whole life of the process, even though the entries are only needed while the Journal window lists them. There is also a copy on every write: `ReplaceAll` takes a single view, so appending a row means building the old bytes plus the new row as one new string.

I will keep only `current_`, the bytes as last read or written, and a small `State` (Unread, Intact, Damaged). Entries get parsed on demand through `AllEntries`, which lays `WithUnwritten` over a fresh parse. On an append I read into `scratch_`, which is reused so its memory is not allocated again. When the read matches `current_`, nothing needs checking. When it differs, I only need to know whether it is intact, so `ParseJournalCsv` gains a `withEntries` flag that validates without building entries. `ReplaceAll` becomes `(head, tail)`, so the file can be written from the old bytes and the new row without joining them first. I considered caching the parsed entries behind the bytes, but that is exactly the memory I want to drop. Appending to the file in place would avoid rewriting it, but it breaks the promise that a crash leaves the old file or the new one, never a mixture. `Sync` gets an optional `fileEntries` out-parameter. When it had to re-read the file anyway, `Entries()` can reuse that parse instead of parsing twice.

`SetNote` becomes void. It does nothing when the note equals the listed one. If the entry has been taken out of the file meanwhile, it comes back carrying the note, because returning false only threw the text away. The note is still cut to the limit with `CutToUtf16Length`. A damaged file is still set aside once per hash through `setAside_`. The "cannot save" message still shows once until a write succeeds. Pending entries and notes survive a failed write and are merged in by `WithUnwritten`. `Utf16Length` and `JournalTimeText` leave the header. On the parser side, length counting folds into the UTF-8 check, which now also refuses NUL, so I need to look for remaining callers of the old functions.

Everything that implements `IJournalFile` has to take the two-part `ReplaceAll`: the Win32 file and the test fakes, where the fake can simply store head plus tail. Tests that wrapped `SetNote` in `EXPECT_TRUE` drop that wrapper. I also want a benchmark that writes ten years of daily entries with long notes, then times opening, a first append, a later append and setting a note.

Tests should pin down several behaviours:
- An append after the file changed on disk keeps the outside change and adds the row after it.
- A note set on an entry that was removed reappears in the file with that note.
- Setting an unchanged note writes nothing.
- A note over the limit is cut.
- Check-only parsing flags the same damage as a full parse while leaving `entries` empty.
- A damaged file is still copied aside once and written anew.